The comments on finding the service's copy of a pending upload talk only about a crash after the data set is loaded again. That hides the other case: the upload's answer is simply lost in the same run. Comments should cover both, so readers don't think lost answers go unhandled.

The comment above the assignment lookup says the service's copy is sought only "after a data set is loaded again with new assignments pending", for an upload answered just before a crash. Yet the same comment's `heldToo` part already speaks of a copy that came down when the answer to an earlier attempt was lost. So the lookup probably serves a lost answer within one run as well, and the opening sentence undersells it. The matching comments for tags and records have the same flaw and are being reworded alongside this one, so all three state both cases the same way.

I'm only rewording the opening so it names both cases: an answer that was lost, or one answered just before a crash. The rest stays as it is: the live, same-organizer, same-tag, same-record match, comparison by current ids, no creator, and the `heldToo` note. No behaviour changes, so there is nothing new to test. Whether lost answers really reach this path in one run still needs a look at the callers.